The Evaluator simulator can only write to a device that already exists, so trying it out means starting a socat pseudo-terminal pair and pointing the simulator at the far end. That pair does not act like a real serial line: while the logger has its port closed, the frames are probably held rather than lost, so the logger sees a stale backlog when it opens the port. I want the simulator to provide its own port, linked where the logger expects it, and to drop whatever nobody reads, as a real line does. Bare device names should also resolve under /dev, as the help comment says.

Today parse_options takes one positional device. If the name contains a slash or exists as a file, it becomes an absolute path. Otherwise it is left exactly as given. The comment above that code says a bare name such as ttyUSB0 is a device in /dev, but nothing prepends /dev/, so a bare name that does not exist in the current folder stays relative. I will fix that here: any other bare name gets /dev/ prepended. The help text also tells people to run socat first and then run the simulator on the far end. The test helper evaluator_link does the same thing.

The need is for the simulator to behave like an Evaluator on a cable: it sends all the time whether or not anyone listens, and what the other side does not take is gone. I will add a --pty option. With it, the simulator makes a pseudo-terminal of its own and links the device argument to the far end of it, for the logger to open. Output is dropped while that end is not open. I prefer this to keeping socat with extra flags because it removes a separate process from both the usage and the tests. The choice to drop or deliver is then the simulator's own, and not a side effect of how socat buffers.

With --pty, the device argument is a link that does not exist yet. It must always be made absolute, so o.pty is set before the path logic and is part of the absolute-path condition. That also keeps such a name from being sent under /dev. Beyond the parsing, sim_options needs a pty field, and the code that opens the device has to create the pseudo-terminal, make the link, and detect when the far end is closed. It probably also has to remove the link on exit, and what to do about a stale link already at that path still needs a look. The help text changes to show the one-command form.

For tests, evaluator_link gets a way to start the simulator on its own pty, with no socat. It passes the port path and --pty, then waits for the link to exist. It also needs sim_running and end_sim, which stops the simulator and collects its remaining output. The tests should pin down three things: frames sent while the port is closed never reach the logger once it opens, the simulator keeps running while nobody listens, and the link appears at ports/COM<n>.